In the component edit dialog, the caption "Edit Placed Component: <name>" is set once, when the dialog opens. After I rename a component with Update, or copy it under a new name, the caption still shows the old name. The shown component and its preview also don't switch to the renamed or new one. The dialog ends up describing something that no longer exists under that name. After a rename or copy, the caption should name whatever the placement now shows, under its current name, and the display should follow the renamed component.

Today Form_Load sets the window title from EditComponentName, and nothing sets it again. cmdUpdate_Click renames the objects, updates EditComponentName and refills the list. CopyUnderNewName repoints the edited placement to the new item when there is one and refills the list. Neither touches the caption. Neither moves EditChosenItem to ComponentItem, so the dialog's choice and preview can stay on the old item.

Just writing the new ComponentName into the title would be wrong for the copy case when no placement is being edited. The item the dialog opened on keeps its old name, so the caption should keep it too. The caption should instead be derived from what is placed. That is Objs[EditedPlacement].ObjectID when a placement is edited, otherwise EditOpenedItem. It should read that item's current Name from Items. I'll do this in one helper that Form_Load also uses, so the opening caption follows the same rule. The helper returns without touching the title when the index falls outside 1..ItemCount or the item isn't an ItemComponent, rather than indexing past the table. A second small helper sets EditChosenItem to ComponentItem, calls ShowEditComponent and refreshes the caption. Both rename paths call it after FillEditList, and the header needs the two declarations.

Tests should pin down four things. A rename with Update changes the caption to the new name. A copy while a placement is edited shows the copy's name. A copy with no placement keeps the opened component's name. In each case the preview shows the renamed or copied component.